The parameter-file fuzz target reports "a saved parameter file reads as another set" for inputs that are fine. The save writes each actuator code from its parts, so " 28L 50" is written as " 28L050", and the exchange-table cell then differs after reopening. The round-trip check should stop flagging this normal rewriting while still catching any real change to the items, derived flags or saved bytes.

Right now, once a file reads, the target snapshots the set with `paraSetState(ParaTable::ItemCells)` before saving. That snapshot includes each item's exchange-table cell. It then saves `first.pmt`, reads it back and compares. For actuator codes the cell holds the text as it stood in the input, but the save rebuilds the code from its parts. So a padded code comes back zero-filled and the comparison fails even though the set means the same thing. The right baseline is the set as the save leaves it, without the codes' table cells. I will take the snapshot after `saved("first.pmt")` and leave the table out. The items and the actuator flags their unpacking derives are still compared. I could special-case the code cells, but the items already carry their meaning, and the check that a second save gives the same bytes as the first already pins the written form of the codes.

With that, the only remaining `ItemCells` user is gone. `Whole` and `None` are all the other callers need, for example the factory-list target. So I will collapse `ParaTable` into a plain `bool withTable` in the helper's declaration and definition, and update the callers. The refused-file path keeps the whole table, so a refused file still must not touch any cell. A useful test input is a file with a space-padded actuator code: it should now pass both the reread comparison and the byte-identical second save.